Player bullet damage per weapon level is worked out separately in the enemy ship collision code and in the station hit code, and weapon levels are bare numbers like -1, 0, 1, 2 everywhere. Both copies should come from one rule, and levels should have readable names, so the copies cannot drift apart.

TEnemyShip::OnCollision checks for a TPlayerPula hit and picks damage from Game.WeaponLevel with an if-chain: 10 below level 1, 15 at 1, 20 at 2, and for anything higher it returns without applying a hit. StationHitDamage has the same table written again, returning 0 for the last case. TPlayer::Fire, StepWeaponTimer and TPriz::TakeEffect use the same levels as the raw numbers -1 to 2. The two damage tables already match, but nothing holds them together. I'll move the table into one shared function, PlayerBulletDamage, in a new WeaponDamage header, together with named WeaponLevel constants: Basic, DoubleGun, HeavyGun, RapidGun. Those names replace the numbers in the player and prize code.

There is one edge case. The ship code assigns no damage in its fall-through branch; it just returns. With the shared function, a level above RapidGun has to return 0, and the ship has to treat a damage of 0 as "ignore this hit" and return before the score and HP logic runs. That keeps today's behaviour. A test should check each level's damage: Basic and DoubleGun give 10, HeavyGun gives 15, RapidGun gives 20, and an out-of-range level gives 0. It should also check that a ship hit at that out-of-range level leaves HP and score unchanged.